The C++ allocation-failure test drivers, one for the enrichment-block kernels and one for the razor-moment kernels, each carry their own identical replacement of global operator new and delete that fails on one chosen size. The copies can drift apart. I want a single shared definition that both drivers use, so the failure-injection behaviour stays identical.

Today this driver defines a static atomic `fail_size` and replaces global `operator new`. The replacement throws std::bad_alloc when a nonzero request matches `fail_size`, and otherwise mallocs (one byte for zero) and throws on null. The driver also replaces the unsized and sized `operator delete` with free. The razor-moments driver has the same block word for word. Keeping two copies of a replaceable global allocator invites subtle divergence, for example one copy gaining an aligned or array overload the other lacks. I'll move the block into a header both drivers include, `failing_new.hpp`, and drop the <atomic>, <cstdlib> and <new> includes that only the allocator needed. That is simpler than compiling a separate object for the Python tests to link. main still sets `fail_size` by that name, so the header has to keep that exact name.

Defining these in a header is fine because each driver is its own single-translation-unit program. The header still has to exist and include what it needs, and the build step in the two Python test files probably needs its include path checked. The tests should still show the bad_alloc being rethrown after the parallel region instead of the process terminating, and ordinary allocations must still succeed.